The document save tests need tightening. The external decryption check only shows whether the output said "ok", so a failure hides what was wrong. It proves key order only for the top-level object, and its json.dumps comparison is always true. The backup-retention test chooses which backups belong to a project by calling the naming code it is meant to check. The tests also carry steps and fixture state that add length but little coverage. The save tests should check each property apart from the code under test, report real values when they fail, and read plainly.

The first test already decrypts the saved file in Python so that the format is checked apart from our code. Its assertions are weak in two ways. The sorted-keys check looks only at `doc.keys()`, so nested objects are never checked. The line comparing `json.dumps(doc, sort_keys=True)` with the same dump of a fresh parse cannot fail. Most checks are also bare asserts ending in `print('ok', ...)`, so when the test fails it shows a traceback or a wrong count and never the values that differ. I want the script at file scope as a constant. It should parse with an `object_pairs_hook` that asserts the key order of every object at every depth. It should check the header bytes and the indented `"formatVersion": 10` line directly, then print the version, the clip count, whether the first clip has a `transform`, and the markers. The C++ side then compares against "10 2 False []", and a mismatch shows all four. The loop that builds the key material gets a more compact form that produces the same bytes. I will not change what it computes.

`run` moves the `trimmed()` call into the helper, so the call sites stop repeating it. That also makes the empty-output check on `cmp` and the value check on `stat` plain string comparisons.

The backup test keeps every earlier version in a `QList<QByteArray>` and selects the project's backups with `naming.owns`. That is circular, because a fault in `owns` would skew both the count and the selection. I will filter `backupNames()` with a regular expression on "Show-" plus `naming.sourceID`, a rule the test states for itself. Before each overwrite after the first, I copy the current file to `v1`, `v2` and so on. The test makes 23 writes, so 22 of them replace an existing file and the copies run from v1 to v22. The newest 20 replaced versions are then v3 through v22, which means `own[i]` must match `v(i+3)` byte for byte. I check that with `cmp` and not an in-memory compare. I also have to watch the bounds. The folder named like a backup and the other project's single copy must still stay, so the total remains 22 entries.

In the mtime part I will use a small local lambda in place of the file-level `setModified` helper, and the `sys/stat.h` include goes. The `stat` check moves before pruning. That confirms the timestamp took effect before `pruneBackups(backups, naming, 3)` runs, and the expected survivors stay `own[0]`, `own[18]` and `own[19]`. The lambda does not assert on `utime`. The `stat` check covers the case that matters.

The failed-save test builds the oversized group with designated initializers. It no longer ends with a successful save at 10000 clips, since that save does not bear on what the test name promises. The new name says what is pinned: the three failures keep the file, the location and the snapshot, and leave one copy of the old file that `cmp` finds identical to it. In the Save As test I drop a few checks: the initial empty-alerts check, the button title and the cancelled-panel status case. In their place an assertion makes sure the first save wrote something non-empty. The fixture is being trimmed in step with this, dropping `openAnswer` and `windowModalCount`, so nothing here may depend on them.

What the tests must pin down is unchanged. The file opens under the fixed recipe with sorted, pretty-printed JSON. Failed saves leave one copy of the old file. Retention keeps the 20 newest per project, each byte for byte the file it replaced, and orders by modification time with name breaking ties. Save As adds the extension, asks before replacing a file, and keeps the extension's case as typed.